Settings files written by the suite get odd permissions. A rewritten file simply keeps whatever mode the old one had, and a new one gets a fixed 0644. The user's umask is ignored either way. Settings files that hold a password, such as the mail account's or a database connection's, can end up readable by other users. Every written file should follow the umask. Any settings file that holds a password should be readable by its owner alone, from the moment it is created, whatever the umask.

Today the settings file goes through WriteFileAtomically, both when the constructor normalises line endings to CR LF and when Save calls WriteTextLines. That function makes its temporary file with mkstemp, which creates it 0600. It then fchmods it to the mode of the file being replaced, or 0644 if there is none. So the mode never depends on what the file holds, and it never depends on the umask. The shared file layer is gaining a readers choice, ByUmask or OwnerOnly. The temporary file is opened with 0666 or 0600 from the start, so there is no moment when it carries the wrong mode. It no longer copies the mode of the old file.

For this file, I decide from the content and not from the path, since the same settings class serves many files. I add a small scan over lines_. A line counts when it has an '=' with at least one character after it, and its key, the text before the first '=', meets one of two tests. Either the key is PasswordEMailPx in any case, or it ends in "_password" with something before that suffix. A key that is only "_password", or a password whose value is empty, leaves the file under the umask. So once a password is cleared and saved, the file follows the umask again. The scan runs on every write, both in the constructor's rewrite and in Save, so the mode tracks what is being written now.

A test should pin down three things. A settings file saved with a password key comes out 0600 even when the umask is 0. One without a password gets the umask's mode, for example 0640 under 027. An empty password value does not count as a password.